The gift-sending window accepts any string of digits as a gold, experience or credit amount, even one far larger than the character's column in the game tables can hold. The send then fails partway or stores something other than what was typed. On a server whose sql_mode is not strict, a value too long for the t_gift column is cut with only a warning, and the send still reports plain success. Oversized amounts should be refused before anything is written, with a message giving the allowed range. Cut values should be reported, along with who received them.

Today the amount edits only enforce digits. A pasted non-digit is refused with "只能输入0-9的数字！" and nothing is written, but the length or size of a digit string is never checked. So "99999999999999999999" as gold goes straight to the write. The game columns have fixed widths: gold and credit are INT, experience is BIGINT. An out-of-range amount either fails the statement after earlier rows went in, or on a lax server gets clamped or cut. The character's record and the gift row then disagree with what the operator typed.

I want the check to happen before any write, so a refusal leaves t_gift empty. Each kind needs its own ceiling: 2147483647 for gold, 9223372036854775807 for experience, and for credit whatever the Credit column of the user table actually is. A server may have narrowed it, and a SMALLINT column tops out at 32767. I prefer reading the column type to hard-coding INT for credit, because the limit should follow the schema the tool is pointed at. The messages name the kind and the range. Gold and credit share the INT wording, prefixed with 金币 or 声望. Experience gets "经验值超出游戏能保存的范围（0-9223372036854775807）！". A SMALLINT credit column gets "声望值超出游戏能保存的范围（0-32767）！".

The boundaries are the edge cases that matter. The top value itself must pass and be written exactly as typed, and one past it must fail. Twenty digits must fail without overflowing whatever parses the text, so the comparison probably cannot go through a plain 64-bit conversion that wraps or saturates silently. After a refusal, Button1 must be enabled again so the operator can correct the amount. The same holds for the existing paste refusal, which should also assert that the button comes back.

The second gap is the non-strict server. A value too long for the column goes in truncated, with a warning the tool currently ignores. After the insert, the send should look at the warnings. If the server cut anything, it should say "插入t_gift数据库时服务器截断了写入的值…" and still give the usual report, listing the characters who got the cut gift, so the operator knows which rows to fix.

Tests pin all this down. One data-driven test covers each kind, with one-past values for each and inclusive tops for gold and experience, plus an optional Credit column type. It alters the column to SMALLINT for that row, sends to 青云, and restores INT afterwards. For accepted rows it checks the completion text and the t_gift row charID|type|attribute. For refused rows it checks the exact message and that no gift exists. A second test narrows t_gift.attribute to VARCHAR(5) and sets the login session's sql_mode to empty, restoring the previous mode afterwards. It sends 1000000 gold to 青云 and 白露. It then expects stored values "1|10000,2|10000", a first text starting with the truncation notice, and a second text equal to Report(false, "1,2"). Both tests restore the schema before asserting, so a failure does not poison later cases.

While adding these I also need to fix a misplaced block. The UTF-8-with-mark import check currently sits inside ImportRefusesValuesTheTableCannotHold_data rather than closing out the import test it belongs to. I will move the function boundary so that block ends ImportReplacesTheListWholeOrNotAtAll, and the data function starts with its own columns.